Today `quorvane-cli set` only writes property rows, and a read-only file fails without being changed. The CLI should instead apply the full batch change the program makes: an optional backup, the rows, date and time parts of the file times, and the attribute bits. It should print a result line for each file, so that scripts get the same outcome as a batch run.

Right now `runSet` writes only the row options into each file through the property writes. A failure's reason goes to `err`, and the function returns 0, 1 or 2. A read-only file is reported as "read-only" and left unchanged, which is not what a batch run in the program does. The CLI should go through the same change engine as the program rather than keep its own path of row writes that keeps drifting from it. So options for the file-time date and time parts, the attribute boxes, and the backup all map onto that engine's inputs. Each file then prints "PATH: changed" to `out`, or "quorvane-cli: PATH: failed: REASON" to `err`.

I also have to define the edge cases. When a backup fails, that file is not changed, but the next files still are. A usage error touches nothing and returns 2. A damaged file must be left byte-for-byte the same. The tests should check the exact `out` lines, check the "failed:" reasons for a missing file and a non-compound file, and check that a read-only file gets its row written and ends up read-only again. The shared CLI test fixture moves into its own header so that the export tests can use it too.